Two problems with the serial port on Linux. First, when another program has taken the device with exclusive mode but no lock, as ModemManager's probe does, opening fails with "busy" and the message cannot say who holds it. The user should learn which process, by name and PID, so the advice to keep ModemManager away can be given. Second, replies and tables are read one byte per call. A table streaming at line rate wakes the reader for every few bytes. Reading should take what has arrived in one go, while a reply to a command still returns at once.

When the open itself fails with EBUSY, or our record lock is refused and F_GETLK names no pid, the port asks only `lockHolderFromTable` for the device's dev/ino. A program that set TIOCEXCL and never locked anything leaves no entry, so the holder comes back as 0 and the failure text stays generic. ModemManager's probe is the common case. I want a fallback after the lock table: find a process that has the path open and take the first one. The shared process-scan helper can do that, so I'll put both steps in a small `holderOf(path, dev, ino)` and call it at both EBUSY sites. The lock table keeps priority because it is cheaper and more precise.

On reading, `read` loops until it has filled `capacity` or hit `kReadTimeoutMs`. After each successful `::read` it simply continues. So there is no way to ask for "whatever is there now". `SerialChannel` works around that by calling `read(&byte, 1)` for every byte in `waitTokens` and `capture`, which means one wake-up per byte. I'll move the body into a private `readUpTo(buffer, capacity, firstOnly)`. `read` keeps today's fill-to-capacity behaviour and the new `readAvailable` passes `firstOnly`. I won't just shrink the read timeout or poll more often, because that loses the blocking wait on silence that callers rely on.

With `firstOnly`, the first read that brings bytes ends the call. On its own that would still wake the reader for every small burst from the tty layer during a long table. So I'll add a gather step, gated on the stream already flowing. That holds if the last data came no more than `kStreamGapMs` earlier, fewer than `kGatherBelow` bytes have arrived, there is room left and no interrupt is pending. Then the read sleeps for the smaller of `kGatherMs` and the time left before the deadline, and does one more read. `m_LastDataMs` starts far in the past, so the first read after a quiet line, which is a reply to a command, returns at once. Only the reading thread touches that member, so it needn't be atomic.

For edge cases, the gather time must not go past the read deadline, hence the `gather > 0` check. The extra read may return nothing or an error. I'll ignore that and leave errors to the next call rather than tear the device down mid-gather. Interrupts are checked before sleeping so that an abort stays prompt.

The `SerialPort` interface needs `readAvailable`, which probably means a pure virtual there. `CountingSerialPort` should forward it and count reads, empty reads and bytes the same way. `FakeSerialPort` should hand out one byte and then whatever the peer has ready by now. `SerialChannel` gets a buffer that `nextByte` refills through `readAvailable`. The buffer is dropped on Open and Close so that stale bytes never cross a reopen, and `ReadBlock` drains it first.

Tests should pin down three things. First, after sending 300 bytes through a pty, `readAvailable` with room for 200 returns 200, the next call returns the remaining 100, and a third returns 0 after the timeout. Second, a child that names itself "ModemManager" via prctl and holds the port makes a second open report its pid. The message should start "in use by ModemManager (process N). " and mention `tessadorn --udev-rule`. Third, the process scan lists exactly that child.